The Zi Wei (紫微斗数) chart header and the sources around it use two-space indentation and trailing comments whose columns drift. This does not match the four-space style the rest of the project is moving to. Mixed styles make diffs noisy and reviews harder, and they make it likely that any later edit reformats whole blocks by accident. Please bring these files in line with the project's formatting: four-space indentation inside structs, functions and classes, trailing comments aligned, and overlong lines wrapped. Nothing about behaviour, layout of data or public names should change.

Right now the chart header declares the name tables (kZiWeiStarNames, kPalaceNames, kTransformationLabels, kBrightnessLabels, kYearlyStarNames) with trailing index-range comments. Those comments almost line up but are one or two columns off from the kYearlyStarNames line. The ZiWeiChart struct is indented two spaces, and its member comments sit in five different columns depending on how long each declaration is. The lunar-date struct, the chart computation, its small lookup structs and the window test share the same two-space style.

There is no bug to chase. The need is consistency. With a formatter configured for four-space indentation and a column limit, every one of these files would be rewritten the first time someone touched it, and the real edit would be buried in whitespace. Reformatting them all at once, with no other change, keeps later history readable.

I want this to match what the formatter itself would produce, not a hand-tuned layout, so it stays stable on future runs. That has a few effects. Comment alignment is grouped by consecutive declarations. Because `int hour = 0; // hour branch H` stands alone between two multi-declarator lines, its comment keeps its own short column, while the long run from lifeBranch to brightness, and the later run from starList to yearlyText, each align to their own widest member. In the test class, access specifiers move to column zero. The one-line textDrawn override and the long workingName loop in ComputeZiWeiChart are wrapped because they exceed the limit. I will not rename anything or reorder members. ZiWeiChart and LunarDate are aggregates with default member initialisers, and reordering would change their layout and any brace initialisation elsewhere.

There are a few edge cases to watch. The header and comments contain Japanese and Chinese text such as 斗君 and the star names. The files must stay in the same encoding, and column alignment has to be judged by the formatter's own counting rather than by eye, since wide glyphs display differently. The string tables in the source must not be rewrapped in a way that alters their contents. Only surrounding whitespace may move. Other files in the same area that are not reformatted yet would probably still need a look, so the style does not end up split along a new boundary.

Since the change is whitespace only, the test is that everything builds and the existing suite passes unchanged. That includes the window test that checks the caption and the first record's data name. It is also worth confirming that running the formatter again over these files makes no further edits. That idempotence is what shows the layout really matches the configured style.